The camera test suite has grown heavier than it needs to be. Several tests and data rows check the same behaviour twice. One whole test exists only to confirm that the camera stores the device name, vendor and product ids, and recording resolutions in the settings store, even though other tests already open a camera with those inputs. Some rows also restate rules that have their own dedicated tests. The suite should be leaner and quicker to read and run. Settings persistence should still be checked, inside the tests that already exercise it.

Right now the camera tests have a separate data-driven test, settingsWritten, with two rows. It opens a "Doc Cam" and then reads back VideoCamera, VideoV, VideoP, VideoRecRess and VideoResolutionIndex from RSettingsStore. Its own comment says the id and resolution rules have their own tests, and that it only checks that the camera stores what those rules give. Elsewhere, the test that opens a camera by name already compares curDeviceName() against the name. The test that checks resolutionList() already reads back VideoV and VideoP. The separate test therefore mostly repeats setup that nearby tests already perform.

My plan is to fold the stored-settings checks into the tests that already reach the right state, and then drop settingsWritten. In the open-by-name test, inside the branch where the size is non-empty, I will also compare RSettingsStore::readString(VideoCamera) to the name. That way the persisted name is checked exactly when the camera actually starts. In the resolution-list test, the camera reports 320x240 and 800x600 and the vid/pid are already verified. There I will add a check that VideoRecRess reads "800x600;". This keeps one concrete check of the stored recording-resolution string, without a separate camera and config.

Deleting a test outright would be simpler, but it would lose the check that anything is persisted at all. Keeping a whole extra test is the redundancy I want to remove. Putting the assertions into existing tests costs one line each and reuses their setup. What settingsWritten covered beyond that does not come across: the short-name row that produced empty ids, the longer five-resolution RecRess string, and the VideoResolutionIndex value. The resolutionIndex test feeds a stored index in, so it probably does not cover writing one. I should look at whether the written index is pinned anywhere else before I accept that gap.

The same pruning applies to data rows that restate neighbouring cases. In the id-matching data, I drop "tags in upper case are not found" and "name without tags". The remaining rows still cover upper-case ids, an unknown product, an unknown vendor and last-one-wins. This does stop pinning that upper-case VID/PID tags fail to match. I accept that only because the comment says the id rules are tested on their own; that deserves a quick confirmation. In resolutionIndex, I drop "first of equal heights wins" and "single resolution". The five-entry rows still cover the default-largest, stored-index and out-of-range cases. Equal-height tie-breaking then rests on whatever tests the resolution rule directly. In resultsForOtherNamesAreIgnored, the "empty name" row goes and "another device" stays.

Other test files get the same treatment. The window tests gain a small openWindow helper that waits for the camera to open, replacing the repeated startWindow and QTRY_VERIFY pair. They also drop checks like the stored VideoCamera name and scene rectangle, which is consistent with now checking VideoCamera here. The busy-device test becomes a single path that goes from busy to free. A file-name test and an unplug/replug test are removed. Nothing in the production code changes.

After the change, the merged assertions should pin two things. First, opening a camera by name stores that exact name under VideoCamera whenever a non-empty size results. Second, the resolution scenario stores "800x600;" as VideoRecRess alongside the vid and pid it already checks. The remaining data rows must still pass unchanged. Any rule whose explicit row I drop should remain covered by its dedicated test rather than disappear silently.